When a deck starts in sync with the host, it is placed against the nearest grid point. On a constant grid that point can be a half beat, so the track can start on the off-beat. The distance per beat comes from the deck's tempo rather than the grid's actual spacing at that spot. Marker lists can mark every beat or every half beat, and both should work. I want the grid to report the musical beat nearest a position, the local beat length there, and the position's phase in beats. Host sync, both at start and while playing, can then lock beats to beats.

Today the grid offers nearestPoint, which returns any point, and nearestBeat, which returns a whole-beat position with no spacing attached. The host alignment takes nearestPoint, measures against 60·fileRate/tempo, and scales the host's offset by that. In constant mode points sit every half beat, so a half point can win and the deck lands off the beat. A tempo-derived beat length also disagrees with marker grids whose spacing drifts. So I'll add beatAt, returning the beat frame and a local length. I'll also add beatPhase as the offset from that beat divided by the length. Callers get phase in grid beats, not tempo beats.

Constant grids are always half-beat grids. Marker lists are ambiguous, so I store beatFrames from the deck tempo in setUp and compare one neighbouring gap against it. If the gap is under 0.75 of a beat, the list marks half beats. When tempo or file rate is unknown, beatFrames is 0 and every marker counts as a beat. A half-beat point resolves to the nearer of the whole beats beside it, and I must handle grid edges where only one exists. The length is taken toward the side the position lies on, or the other way at a grid end. I return nothing if there is no neighbour, if the spacing isn't positive, or if the position is more than one length from the beat. I'm not reusing nearestBeat because its 100,000-frame limit and lack of a length don't fit.

The host alignment in the renderer should switch to beatAt and wrap its target by the local length. The continuous phase hold will need the same notion, and the other callers probably need a look. Tests should pin these down. A position near a half point on a constant grid must resolve to a whole beat. Beat-spaced and half-beat-spaced marker lists must both give a one-beat length. Edge-of-grid and single-point grids must be handled, and phase should be zero on the beat and positive after it.